The sign-in account check and the patch-level read work only on a hidden global database connection that the caller has to open and close around them. The connection should be passed in explicitly instead, so callers own its lifetime and can keep the form responsive when the school database cannot be opened.

Right now CheckSignIn and ReadPatchLevel both call Db() to query GlobalSec and __Patches. That only works if someone has already called OpenConnection, and in frmLogin that means remembering a CloseConnection afterwards, sometimes outside the routine that failed. I want both functions to take a const db::Connection& and query that. I won't open a connection inside them, because the callers are moving to scoped connections and to a data-routine helper that hands over the connection. In the header, forward-declaring db::Connection is enough.

ReadPatchLevel keeps its behaviour: an empty string when no row exists, and "11.5" when reading throws db::DbError. Its callers have to change too. ShowDatabaseVersion should use a scope and fall back to "11.5" when the scope didn't open. cmdContinue_Click should pass the routine's connection, and the test helpers still need a look to drop OpenConnection/CloseConnection. Tests should pin down sign-in through a given connection, plus the empty and "11.5" patch-level results.